Small programs such as the companion and the hand-over client use the system kit to stay free of Asio, but they still can't find the data folder without linking the engine. That folder is `LANTERNQUILL_HOME`, else the usual place under the home folder. Pipes and sockets are also made by hand at each call site, so a missing close-on-exec flag would leak a descriptor into child processes. And a failed file read only gives a message, so callers can't tell a missing file from any other failure. The system kit should cover all three and have tests for each.

Today the system kit's descriptor-making code calls `::socket` directly in both `connect_unix` and `listen_unix`. Each call adds `SOCK_CLOEXEC | SOCK_NONBLOCK` itself, and there is no pipe helper at all. The data-folder lookup is the engine's `default_directory`, tested there under `DefaultDirectory` with a small `Variable` guard that restores one environment variable. Errors from the kit carry the system's message, "No such file or directory (os error 2)", but the number behind it can't be read back.

The need is partly about where the code lives and partly about getting it right. A program that only wants the data folder shouldn't pull in the engine. Every new place that opens a socket or a pipe is another chance to forget close-on-exec, and the kit's own header promises that every descriptor it makes is close-on-exec from the start. So I'm adding a `socket` wrapper that ORs in `SOCK_CLOEXEC` and a `make_pipe` over `pipe2` that ORs in `O_CLOEXEC` while passing other flags such as `O_NONBLOCK` through. `connect_unix` and `listen_unix` then go through the wrapper instead of repeating the flags. One place that adds the flag is easier to trust than a convention spread over call sites. I'm also moving the data-folder function into the system kit as `default_data_directory`. In the new doc comment I'm spelling out that `HOME` falls back to the account's home.

The engine's `default_directory` declaration, its test and its `Variable` copy go away. Engine callers of the old name still need a look and probably switch to the kit's function. For the failure case, the error type has to keep the system number alongside the text, with comparison still by message. Its own tests live with the error type.

In this test file, the pipe test makes a non-blocking pipe. It checks that `F_GETFD` on both ends is exactly `FD_CLOEXEC` and that `O_NONBLOCK` is set in `F_GETFL`. Then it writes "through", resets the write end so the reader sees end of file, and expects `read_all` to return those bytes. It also makes an `AF_INET` stream socket through the wrapper, to show the flag isn't tied to Unix-domain sockets. In the read-file test, the missing-file error should report `ENOENT` as its number, because that is what lets callers tell the cases apart.

The data-folder test moves here, renamed `DefaultDataDirectory`, along with the `Variable` guard. That needs `<cstdlib>` and `<optional>`. I'm putting it in its own namespace block after the socket tests. The edge cases are these:
- `LANTERNQUILL_HOME` set to the empty text gives an empty path rather than falling through.
- Unsetting it falls back to "/home/someone/Library/Application Support/LanternQuill" when `HOME` is "/home/someone".
- An empty `HOME` falls back to the account's home, so I only check that the file name is "LanternQuill" and that the path differs from the `HOME`-based one.

This test changes process-wide environment variables. The guards restore `HOME` and `LANTERNQUILL_HOME` when the test ends, whether they were set before or not, so later tests see the same environment. It does assume nothing else reads those variables on another thread at the same time. That is probably true for a single test, but worth keeping in mind.